The end-to-end tests start their TLS test server on a fixed loopback port, the one baked into the test build. That collides with anything else on the machine, and it prevents runs from overlapping. The tests should use a free port per server instead. There is a catch with "localhost": the program tries the IPv6 loopback first. If some unrelated process happens to be listening on [::1] at the same port number, the program would talk to that process instead of our server. The tests must never reach a stranger that way.

Today the TlsTestServer constructor creates an IPv4 socket, sets SO_REUSEADDR, and binds 127.0.0.1 at options_.port, where 0 means an ephemeral port. It then listens and reads the port back with getsockname. Nothing touches [::1]. With a fixed port the server is predictable. With an ephemeral one, the kernel picks only for IPv4, so the same number on the IPv6 loopback may belong to someone else. The program under test resolves "localhost" and tries [::1] before 127.0.0.1. A stranger listening there would answer the handshake, and the test would fail in a confusing way or pass against the wrong peer.

My plan is to occupy [::1] at the same port, bound but not listening. A socket that is bound but not listening makes connection attempts there get refused, just as if nothing were bound. So the client falls through to 127.0.0.1 and finds us. I considered listening on both families and serving both. That would mean a second accept path, and it would change what the client sees. Refusal on [::1] is the behaviour the program already meets when only IPv4 is served, so holding the address is the smaller and more faithful choice.

The constructor code grows a loop, so I'll split out two helpers. ListenOnIpv4Loopback returns the fd or -1, and BoundPort reads the port back. The bind-and-listen code stays as it is today. For IPv6, HoldIpv6Loopback binds in6addr_loopback. On success it returns the fd. If bind fails with EADDRINUSE it returns kPortTaken. For any other failure, including socket() failing, it returns -1. -1 means the machine has no usable IPv6 loopback, so nothing could listen there anyway and there is nothing to guard.

The constructor then loops. It listens on IPv4 and throws if that fails, freeing the SSL_CTX as before. It records port_. If the caller asked for a specific port, it stops there, because holding [::1] is only for ephemeral ports. Otherwise it tries to hold [::1]. If that port is taken, it closes the IPv4 socket and tries again with a new ephemeral port. I cap this at 20 attempts so a strange host can't spin forever. On the last attempt I accept the port even if [::1] is taken, with ipv6HoldFd_ left at kPortTaken. Edge cases: ipv6HoldFd_ can end up negative in two ways, and Stop() only closes it when it is non-negative. Stop() must close it alongside listenFd_. The header needs the new member, initialised to -1, and the ServerOptions comment should describe the new meaning of port 0.

Other pieces change with this. The end-to-end suite stops passing a fixed port. Instead it aims each run of the program at server.port() through an environment setting. The forked-child path builds that environment before the fork, since the process has threads. I still need to check those helpers against the program's configuration handling.

For tests, I want a case that pins down the refusal. Occupy [::1] on some port, or simply start the server. Then check that connecting to [::1] at port() is refused, and that 127.0.0.1 at port() completes a handshake. A further check: when a listener already holds [::1] at a port, the server should come up on a different port, at least in practice. The existing end-to-end tests will exercise the rest once they run on free ports.